Building a notebook page can stop partway to run pending events, so a page turn arrives in the middle of a build and another build starts inside it. Now that a page builds quickly, pages should always build to the end without events running midway.

Right now BuildPage bumps generation_, and when letInterfaceRun is set it calls QApplication::processEvents once kEventsEveryMs has passed since the last call. If a newer build has changed the generation, it returns early, which leaves building_ as the newer build left it and skips its own final update. The main window sets letInterfaceRun to true, and the benchmarks set it to false so they can time a clean build. Re-entering the event loop this way can run a page turn or a resize mid-fill, on cells that are only half built. Because FillDay now measures each label once per size and lays out only what a day shows, a page of a hundred thousand records should fit well inside a frame, so the escape hatch isn't needed.

I'll remove the flag, generation_, the constant, the timer and the QApplication/QElapsedTimer includes, and add a comment in their place. I'll also drop the assignments in buildNotebookPanel and in the benchmarks, since otherwise they won't compile. The benchmarks BM_NotebookMonthPage and BM_NotebookExpandDay at 10000 and 100000 entries should show the build staying short. A test could check that building() is false after ShowPeriod.